Other code needs to know whether the evaluation window (TFAuswertung) is currently open, for example to avoid opening it twice or to refresh it. Today there is no way to ask by window name. Add a name-based check, and have the evaluation window's test confirm it.

The evaluation test currently builds a TFAuswertung from the environment state. It then checks that no prompter messages appeared, and it checks the title and position that were restored from the ini values. It never checks whether the window counts as open. I want a shared helper, FormIsOpen, that takes a form's name as a QString and reports whether such a window exists. That lets callers ask by name without holding a pointer. The name has to match what TFAuswertung reports about itself, which is probably its object name. So TFAuswertung may need to set that name explicitly, and I still need to check this.

The test should pin down both sides of the lifetime. Before construction, FormIsOpen("TFAuswertung") must be false. This guards against a stale window left over from earlier tests, and against a lookup that matches too loosely. Right after constructing w, the check must be true. A check after w is destroyed would also be worth having, but the stack object only goes out of scope when the test ends.